The data selector tests for the item list editor and for the skin editor each carry their own copy of the same setup and step-running code: start the framework once, register an editor and the data selector, then drive modal windows from a timer with a deadline that tears windows down. The copies already differ; the skin one never asks for automation. The second-copy test also spells out the attribute editor program's path itself. I want one shared way to start and drive these tests, so a fix to timing or teardown lands everywhere.

Today this test file has a StartOnce that, behind a static guard, sets LUMO_TEST_AUTOMATION to "1", installs the engine module beside the program, registers the control hosts, runs the framework with a callback that quits the loop, and registers TopLevelItemListEditor for EditorKind::kItemData and TheDataSelector as the data selector. Below it sits a small runner: a global deque of std::function<bool()> steps, a 20 ms timer whose callback pops the front step and pushes it back if it answers false, and a 60000 ms deadline. Past the deadline it clears the steps, records a timeout and destroys both the selector window and the item list editor window, so every modal loop unwinds. RunWithSteps arms this, runs the body, kills the timer and expects no timeout and an empty queue.

The skin editor's data selector test has nearly the same code, differing only in the editor kind, the editor plug, the editor window destroyed at the deadline and the missing environment variable. The colour picker and parameter panel tests each grew yet another runner. Copies like these drift, and a teardown fix in one never reaches the others. So I am moving the data selector case into a shared testing helper built on the common modal-step runner: one call that starts the framework with an editor kind and plug registered over the data selector, and one that runs selector steps given the owning editor's window.

I could instead collapse everything into a single generic runner and have each test pass its own teardown, as the colour picker now does. But both data selector tests destroy the selector window plus one editor window, so a selector-specific wrapper that takes only the editor window keeps call sites short. I keep RunWithSteps here as a one-line forward, and alias Step to the shared ModalStep type, so the many existing step lambdas and the ask helper stay unchanged. The local deadline constant, globals and timer callback go away.

StartDataSelectorOver now runs from every SetUp rather than once behind a local static, so it has to stay harmless when called repeatedly: the framework and hosts must start once, and registering the same editor again must not break anything. This file relied on LUMO_TEST_AUTOMATION being set, because the last test starts a second copy of the program that answers automation requests. The shared start still needs a look to confirm it sets that variable, or the second-copy test loses its channel. The skin test never set it, so setting it for everyone should be checked as harmless there.

The second-copy test builds its program path from ProgramFolder plus a fixed relative name. The end-to-end testing header is where the program's location belongs, so I call designer::Program() there instead. That header needs including, and the engine-module-beside include gives way to the new data selector steps header, which presumably pulls in what StartOnce used. The skin test moves to the same two calls, passing kSkinEditorIds.window.

For tests, the existing suites are the check: every data selector case in both files must still finish without a timeout and with an empty step queue, and the second-copy test must still reach the attribute editor program through its new path. I also want a case that deliberately stalls a step to confirm that, past the deadline, the shared runner still tears down both the selector and the named editor window and reports the timeout, because that is the behaviour most at risk in the move.